When qeb-web is stopped while clients still hold open connections that have not sent a request, those connections release their per-address places after the server object is gone. Shutdown should still finish cleanly and exit with status 0, because idle connections at stop time are ordinary.

Today WebServer owns its ConnectionLimits by value, and each admitted connection carries a ConnectionPlace that holds a raw pointer back to it. A connection that is still waiting for its first request when the server stops is probably kept alive by the io_context's pending handlers. It gets destroyed only after WebServer itself has gone, and its place then gives the address back through a dangling pointer. Reordering the members or clearing connections in the destructor would be fragile, because the lifetime of those handlers belongs to the loop and not to the server.

So I am making the limits shared. WebServer holds a shared_ptr<ConnectionLimits> built from settings_.connections, and each ConnectionPlace keeps its own shared_ptr. Whichever is destroyed last then releases it. Admit changes to call TryOpen through the pointer. The ConnectionPlace move constructor moves the pointer and leaves the source empty, which keeps the rule that a moved-from place gives nothing back. I still need to check wherever places are created so that they take the shared pointer.

A test should open several idle sockets, confirm the server still answers a normal GET, then terminate it and expect exit status 0.